Status bar and wait window need polish. When a status message is longer than its panel, the text is cut off with no sign that more exists, and the full message cannot be read anywhere. Long messages should be shortened visibly with an ellipsis, and the full text should appear when the user hovers over the panel. Short messages should show no tooltip. The wait window shown during long steps opens wherever the window system places it. It should open centred on the screen.

Today MostrarEstado writes texto1 and texto2 straight into the two status panels with setText. The panels are fixed width, so a long line, such as a folder and package name repeated through a transfer, is clipped by the label with no cue. MostrarEspera creates TFormEspera, starts its animation and shows it, with no positioning, so the window lands wherever the window manager chooses.

For the panels I elide the text myself, using the label's font metrics and its usable width. That width is contentsRect minus twice the margin minus the indent, clamped to at least 1 so a panel that is not laid out yet does not get a zero or negative width. I could enable word wrap or make the panels stretch, but that would change the status bar's layout. Eliding keeps the layout fixed and loses nothing if the whole text goes into the tooltip. The tooltip is set only when the elided text differs, and it is cleared otherwise, so a short message never keeps the stale tooltip of an earlier long one. A small lambda applies this to both panels. Other code that checks panel text, such as the startup-error test, has to read the tooltip when one is set.

For centring I use the window's own screen, falling back to the primary screen, and move the window so its rect centre sits on availableGeometry's centre. This happens before show.

Tests should pin that a short text leaves an empty tooltip, and that a long one ends in "…", fits the label width and carries the full text as tooltip. They should also check that the wait window's frame centre lies within a small distance of the screen centre.